Quitting with a large library is slow: after everything is saved, the jukebox list's teardown still frees every track and every grouping and index list one object at a time, and the process waits for that before it can exit. When the process is about to end anyway, closing should not pay for this. No data may be lost, including popular-list counts still waiting for their debounced write.

Today the destructor notifies free listeners and clears Falive. It then calls FinishPendingSaves. After that it writes the popular list itself if FpopularSavePending is set, the load did not fail and there is a data folder. It clears the OnChange hooks, and member destruction then tears down FglobalList, FvideoList, the album, artist, title, genre, year and video-genre lists, and the two file indexes. With a million tracks, those last frees are where closing spends its time, and nobody benefits from them when the process is about to end. When ProcessEnding() reports close-down, I hand those members to KeepUntilProcessEnds. The system then reclaims them at exit instead of the destructor walking them. In every other case, such as a list torn down while the program keeps running, members are destroyed exactly as before. The playlists and URL list stay on the normal path, and their hooks are still cleared.

Order matters. Saves must finish before the lists are parked, and the hooks must be cleared before the move, so nothing calls back into a half-destroyed object. I am also folding the debounced popular write into FinishPendingSaves so one call covers everything still owed. I still need to check that FinishPendingSaves really performs that write under the same conditions as before. A save finishing during close-down must also not wait on the block pool, since no event loop will wake it; the pool's new never-wait mode is meant for that. A test should check two things. Pending popular counts still reach disk on destruction. With ProcessEnding false, the lists are actually freed.